The right-to-left grid tests each build the same scaffolding by hand: a window set to right-to-left, a vertical layout holding a FlexGrid, the column and row counts, the window size, then showing it and waiting for exposure. The copies are long enough to hide what each test is actually checking, and they can drift apart as more right-to-left cases are added. I'd like that setup shared, so each test states only its grid size, window size and what it checks. Both tests should keep asserting exactly what they assert today.

Both tests, ANegativeNumberReadsWithItsSignFirstInARightToLeftGrid and TheHorizontalBarOfARightToLeftGridMovesWithTheColumns, repeat the same steps. They create a QWidget, call setLayoutDirection(Qt::RightToLeft), add a FlexGrid to a QVBoxLayout, call setCols and setRows, resize the window, show it and ASSERT_TRUE on qWaitForWindowExposed. Only the counts (2×2 and 12×3) and the sizes (300×120 and 500×200) differ. The first test also calls grid->setRow(0 + 1) after exposure, but then immediately clears the selection and sets an invalid current index. So that call probably has no effect on what the test checks, and I can drop it.

I'll use a small struct that owns the window and the grid, and gives access to the grid. A function returning a window can't work, because QWidget can't be copied. A gtest fixture would tie the cols, rows and size to the class, while they differ per test. Showing can't happen in the constructor, because both tests set column widths and cell text before the window is exposed. So showing goes in a separate method that returns the result of qWaitForWindowExposed. That also keeps the fatal assertion in the test body: gtest's ASSERT macros can't be used in a constructor or in a function that returns a value.

Member order matters. The window member has to be declared before the grid pointer, so the grid's default initializer `new FlexGrid(&window)` runs after the window exists. The grid is parented to the window, so the window deletes it. The resize now happens in the constructor, before the tests set widths and text, not after. Widget size shouldn't depend on when geometry is requested before showing, but I'll watch for any difference.

No production code changes, and the assertions stay as they are. After the refactor, both tests should still pass unchanged: the negative number still reads sign first, and the horizontal bar still has a positive maximum and moves with the columns. Later right-to-left tests can reuse the same helper.